Comparing two parking surveys is not possible from the main window today. Users want a command that compares the open project with another project file and shows the results as charts they can print or export. The window title should also mark unsaved changes. The missing-printer warning should appear only once, not at every start.

The main window header declares one pointer per report dialog, such as chartsForm_ and mapForm_. CreateReportDialogs builds each dialog once, and RegisterOwnCommands routes each menu command through analysisForm_->ExecuteForCharts. A comparison dialog fits the same pattern. I will forward-declare its class, hold a comparisonForm_ pointer beside the others, construct it in CreateReportDialogs with the same survey, shell and progress context, and register a "Vergelijken1" command that passes the chosen AnalysisParameters to its Execute. The menu action and its enabled state in CommandStatesFor probably need wiring too, and I still have to check that.

SetTitle currently takes the path, strips the folder and sets the title in a single step, so nothing can redraw the title later. I will keep the bare file name in titleFileName_ and move the drawing into ShowTitle. ShowTitle adds "*" when survey_.ProjectChanged is set. RefreshCommandStates will call it so the marker follows edits. With an empty name the title stays as product and version only. FirstActivation will check and set settings_.printerNoticeShown. Tests should check the title with and without changes, a path that has no slash, and that the notice appears only once.